The scenario format for the test-card generator can describe recordings only. Real recorders have two faults it cannot show: sound dropping out while the picture goes on, and the recorder's clock being set back or forward in the middle of a recording. Readers of the card need to be tested against both. I want a scenario file to be able to list stretches without sound and clock jumps, each one per channel or for every channel. Bad entries should be rejected with a clear message. So should any jump that would carry a recording's times outside 1970 to 2100.

Right now parseScenario accepts a fixed set of top-level keys: layout, codec, channels, sizes, fps, gop, audio, media, recordings, raw, file and description. Any other key is refused as unknown. Recordings are read one by one with readInt, readBool and parseTimeValue. They are then sorted, and checked for overlap and for the open-recording rule. Nothing describes missing sound or a shifted clock, so the writers can only produce clean cards. I need two new lists, soundGaps and clockJumps, filled into the Scenario struct's new vectors. I also need two queries the writers can ask: what the clock reads for a channel at a real moment (clockTimeMs), and whether sound at a moment is left out (soundLeftOut).

Both lists are shaped the same way: an array of objects with a small fixed field set, each object with its own place prefix for errors. Copying the recordings loop twice would triple that boilerplate. Instead I write one generic readList. It skips a missing key, requires an array of objects, refuses unknown fields by name, and passes each object to a per-item callback with a "key i: " prefix. The callbacks reuse readInt for the channel. They use a small readTimeMs that requires the field, parses it as a time in seconds and returns milliseconds.

Several edge cases need exact rules. A channel must be an integer from 0 to channels-1. When "channel" is missing, the default of -1 stays, meaning every channel, and the two queries treat a negative channel that way. A gap needs "to" strictly after "from". A jump's byMs must be a JSON number, a whole number and not zero. Its size may be at most kTimeMax*1000, which is the whole span of card times, so a bad value fails before any arithmetic can overflow. Gaps cover the half-open interval from fromMs up to toMs. Jumps apply from atMs on, and jumps add up.

There is also a range check per recording. For each recording I compute the shifted clock at its start and end, and on both sides of every jump that falls strictly inside it. I reject the scenario if any of those values falls below 0 or above kTimeMax*1000. Checking only the endpoints would miss a large jump forward and back in the middle. Because the clock's shift is piecewise constant between jumps, the moments just before and at each jump, plus the two ends, cover every case. This parsing runs after the recordings are read. The bounds check sits in the existing per-recording loop that runs after sorting.

Other parts have to follow. The header gets the structs and the two query declarations. The command-line tool gains --sound-gap and --clock-jump, which build the same JSON objects, and its help text describes them. The writers still need to be checked so that they drop sound frames inside gaps and stamp frame and fragment times through clockTimeMs. I add functional to the includes for the std::function callbacks.

Tests should pin down the following. Unknown fields inside an item are refused. Channel range, the ordering of "to" after "from", and a byMs of zero or a fraction are each rejected with their messages. A missing channel applies to all channels. Jumps accumulate. A jump that pushes a recording's clock below 1970 is refused. The read-back tests should cover a sound gap on one channel and clock jumps back 2 s and forward 16 s, each through the exported file.